When the input to wxpack mixes station-years (soundings of one station and year far apart, or several stations interleaved), each station-year file is rewritten every time the input comes back to it. Two wxpack runs writing into the same archive at once can also overwrite each other's work. New files ignore the year folder already present, and an existing file that cannot be read is treated as absent, so its records are lost. An input with no soundings still exits with success. Each station-year should be written once, in any input order, safely alongside other runs.

Today `add` keeps one station-year in hand (`current_`, `pending_`) and calls `flush` whenever the station or year changes. `flush` reads the file already at `database_file_name`, merges it with `merge_existing`, and writes it. When the input returns to a station-year it has already written, the file is read and written again. The `written_` set lets `merge_existing` tell whether an old record came from this run (a duplicate, which means adjusting `imported_` backwards) or from an earlier run (a replacement). That bookkeeping is fragile, and interleaved input means the same file is rewritten many times. The existing file is read with an ifstream, and a failed open quietly counts as "no file", so its records are dropped on the rewrite. The name comes from `database_file_name` with `year_folder_name`, which does not follow a year folder spelled another way that already holds the station's file.

I could keep streaming and take a lock around each flush. That would still rewrite files repeatedly and keep the `written_` logic. Instead I gather everything first. `add` records each sounding's date and hour (packed as month*10000+day*100+hour), an index into `file_names_` (a new entry only when the file name changes), the line, and the record's place in `store_`. The store holds the bytes, so the per-station-year vectors stay small. `finish` then takes an `ArchiveLock` once, prints a waiting message if another wxpack holds it, runs `find_years`, and calls `write_station_year` for each entry of `gathered_`. An empty run returns before the lock is taken.

Within a station-year, `last_of_each_hour` stable-sorts by date and hour, so input order is kept among equal hours. It keeps the last of each run of equals and reports each earlier one against the next with "again (first at …); the last is kept". With three copies, that gives two messages, each naming its neighbour. The old records are then split in one pass: those whose hour is being replaced are counted in `replaced_`, and the rest are carried over byte for byte. The name comes from `year_file_name_to_write`, which prefers an existing file under any spelling, then the year folder's present spelling. Directories are created from the name's parent path. `read_existing_file` returns false only when the file does not exist and throws on anything else, so an unreadable file leaves the station-year alone and its soundings are counted as skipped.

Counting moves to the point of a successful write: `imported_` and `replaced_` grow only after `write_file_replacing` succeeds, and there is no more decrementing. The error message skips the `name:` prefix when the exception text already contains the path. In `summary`, I add a note when the lock reports leftover temporary files that it removed. I also make a run that imported nothing and skipped nothing say "the input held no sounding" and return 1.

Elsewhere, the header needs the new members and comments, and `<set>`/`<tuple>` move out of it. `read_station_year_records` should read each directory entry's own hour and offset rather than walking consecutive records from the first one. `year_file_name_to_write` and `read_existing_file` need to exist alongside it. The lock's waiting and leftover behaviour is something I still need to check in its own code.

Tests should cover several cases. Interleaved station-years should produce one file each holding every sounding. A duplicate hour far apart in the input should keep the last copy and report it once. An existing file's records should be kept unless replaced, with the count of replacements right. A station file under an alternate year-folder spelling should be merged in place rather than duplicated. An unreadable existing file should stay untouched and count its soundings as skipped. Empty input should exit 1 with its message.